When no GUI handler is installed, a message box only writes "caption: text" to standard error, and it does this on every platform. On Windows the user should see a real system message box. Linux should keep the stderr output, because a plug-in there has no window to show a box in before its editor opens.

Today ShowMessageBox goes to the installed MessageBoxHandler when one exists. Otherwise it formats "caption: text" to stderr itself, flushes, and returns kIdOk. That fallback sits in shared code, so Windows can never get a native box. I want to move the fallback behind a per-platform SystemMessageBox declared in its own header, and have ShowMessageBox call it when no handler is set. That keeps the handler precedence in one place. The alternative is to sprinkle #ifdefs into the shared file, and I would rather not.

The Linux file takes over the stderr write exactly as it is now and ignores style. It needs <cstdio> and the new header, while the shared file drops <cstdio>. The Windows side still has to provide its own SystemMessageBox. The comment in the Platform header should describe the per-system behaviour. A test should confirm that a set handler still wins. It should also confirm that on Linux the default still prints "caption: text" and returns kIdOk.